The host is getting a web listener whose port is set by [SysOption] WebPortNo, and it has a default. Our headless, service, mode, safety and network tests start real hosts with an Option.ini that never mentions this port. Every one of those hosts would therefore also try to listen on the same default port. Tests running side by side, or a machine already using that port, would then fail for reasons unrelated to what the test checks. I want each test host to start without the web listener, so each test again exercises only the listener it is about.

Today each of these tests writes its own Option.ini into a temporary data directory. The file has a [SysOption] section that sets DoorlockPortNo, PolicePortNo or MemberPortNo to a port from FreePort(), to a port already taken, or to a fixed value such as 0, 70000 or -1. The test then starts the binary with --headless and --data-dir, or starts velmord. The assertions are precise. They expect exact first lines such as the "listener started" text, a single error line when the doorlock port is already taken, a refusal of port 70000 or -1 "before anything listens", and a systemd READY only once the host listens. None of these files says anything about a web port.

With the web listener in place, a host that reads one of these files falls back to the default WebPortNo. That default is a fixed number shared by every test process. Two hosts from concurrent tests would fight over it. So would a host and anything else on the build machine. Several tests are about which line comes out first or which failure is reported. A second listener that fails or succeeds on its own timing can change those lines, for example by producing a web-port error where the test expects the doorlock one. The cleanest fix is for these tests to state WebPortNo=0. TUnitHost already writes PolicePortNo=0 and MemberPortNo=0, so 0 is the existing way to keep a port out of the way. I still need to confirm that the host treats a WebPortNo of 0 as "do not listen" and not as some other port.

I considered other approaches. One is to give each test a second FreePort() for the web port. That opens a listener nobody needs and adds another window for a port race. Another is to make the default 0 in the host itself, but a real installation should get the web interface without extra configuration, and tests should not steer the product's defaults. A third is to put the setting into a shared helper. Many tests build their file by hand, though, so I prefer to add the line to each file that starts a host. That includes the fixture in the record-store tests, TWatchedHost, and the network test for a foreign ListenAddress.

Some files are built from velmor_test::DoorlockIni and then have a further [SysOption] block appended, as in the log-rolling and refusal tests. There I add WebPortNo=0 to that appended block. This is correct only if keys from a repeated section are all read, and the LogKeepDays and AllowedClients settings in those same blocks suggest they are. I should still confirm it, and also check whether DoorlockIni itself ought to carry the setting.

The failure-path tests need the most attention. In the port-out-of-range test, the only refusal line must still be about DoorlockPortNo. In the blocked-port test, the exit must still be non-zero with one line naming the doorlock listener. In AListenerThatCannotStartIsNeverReportedReady, velmord must still exit with 1 and never notify. For the police-mode case in the safety test, the host must still open no record store. Adding the setting must not change any of these expectations, and it does not touch any existing expected text.

After the change, every existing assertion should keep passing unchanged, and the tests should be able to run in parallel without sharing any port. The web listener's own behaviour, its default and what 0 means for it belong in tests of their own rather than in these ones.